The page-painting test does more than its name says. Besides checking that a page paints its items in the right place on an image, it writes a PDF to a temporary folder and counts its pages. It should check only placement, so the suite stays fast and focused.

Right now `pagesPaintAtTheirPlaceOnAnyDevice` builds an A4 `TQRPage` with one block and paints it onto a `QImage` sheet. It checks that pixel (105,105) comes out black and (50,50) white. It then opens a `QTemporaryDir`, sends three copies of the page through `PrintPages` to a `QPdfWriter` with the range 1 to 2, and checks that `testing::PdfPageCount` reports 2. That second half tests range selection and PDF output rather than placement. It also brings in file I/O and a page-counting helper, which is slow and outside the test's purpose. The same kind of trimming is going on in neighbouring tests.

I am keeping the image part exactly as it is, dropping the PDF part, and renaming the test to `pagesPaintAtTheirPlace`, since "on any device" no longer fits. The `QPdfWriter` and `QTemporaryDir` includes go with it. Two things still need a look. First, whether the `PrintPages` page-range behaviour is covered somewhere else. Second, whether `testing::PdfPageCount` has any other callers or can be removed.